Times and levels changed over the system bus are lost whenever the idle-dimming daemon restarts, so users have to set them again. They should persist across restarts. There should also be a way to drop them and go back to the command line's values. At startup, the daemon should log a one-line summary of the settings in effect.

Today the Loop header holds the Controller, which is built from the command-line Options, and a Service on the system bus that can change settings at runtime. Nothing keeps those runtime changes, so a restart quietly falls back to the command line. I'll give Loop a SavedSettings member rooted in the state directory. I'll also add a keepSettings() step that runs in start(). It either resets the saved file, when a reset-settings option is set, or loads the file and hands it to the controller, but only if it differs from the current settings. Then it registers a callback on the service so later bus changes get saved too.

Loop also needs fadeMs and the NightSchedule, because it now logs a summary line at startup. Edge cases: a bad file gives notes that become warnings, not failures. A failed save is only a warning saying the settings last until the program stops. A failed reset is logged as well. Tests should cover what a saved file restores, what it leaves out and why, and the summary wording.